Two request checks get things wrong. The model grid uses the X spacing on every axis, yet a grid whose Y or Z spacing differs from X is accepted and then computed and reported at a spacing it never asked for. Separately, a spot intensity of 3.4028235e38, the largest float as it is usually printed, is refused even though the spot-dose file stores it as a finite float. Both should be fixed.

Today checkGridLimits reads only grid.gridspacing().x(), so Y and Z can hold anything, even values that are not finite. The cleanest rule is to require Y and Z to be finite and equal to X within a small relative tolerance of 1e-6, scaled by the spacing. Exact equality would be stricter than the arithmetic that produces these spacings. The refusal message has to state the rule. The existing test that pushes the patient grid spacing to 1e300 only sets X, so it must now set all three axes or it trips the new check first.

For the spot intensity, MAXIMUM_SPOT_INTENSITY is float max, and the check uses <=. The double 3.4028235e38 is slightly above float max, so it is refused even though it rounds down to float max. The right bound is the midpoint between float max and 2^128, which is float max plus 2^103, with a strict <. At that tie the mantissa of float max is odd, so round-to-even goes to 2^128, which is infinity. Tests should accept 3.4028235e38 and refuse the midpoint itself.

I'm also moving the isFiniteNumber declaration from here into the shared validator header, so the field checks can reject machine numbers that are not finite on every machine. The machine limit checks then only need to compare.